A thread waiting for a critical section is recorded as waiting for the holder it read before blocking. If that holder lets the section go and a different thread takes it, the record goes stale. A later wait for that waiter by the old holder is then reported as a deadlock ring that does not exist. Ring reports need to follow whoever holds the section at the time of the check.

Today WaitingFor stores one packed word per entry: the waited-for tid plus the kind. WaitOf returns that word as it is. For a section, TakeOwnership reads OwnerThread, builds a WaitingFor for that holder, and then blocks in pthread_mutex_lock. The holder can leave the section at once and then wait for the waiter. ClosesRing would then follow waiter → old holder → waiter and report a ring, even though a third thread, or nobody, holds the section now. Updating the tid whenever ownership changes would need a hook in the lock path. It is simpler to let the waiter pass a pointer to the owner field, stored before `waits` so a reader sees the two together. WaitOf then re-reads the holder from that pointer: zero or the waiter itself means no wait, otherwise it is a section wait for the current holder.

The destructor has to restore the saved owner pointer along with the word, and the entry's teardown has to clear it. Waits of other kinds keep the plain word. A test should have a third thread barge in as the section is released and check that no ring report is logged. It has to run in rounds, because the waiter may get the section first.